When I ask Zorvane to say the next bosses, a boss tracked on lines is skipped: it has no countdown of its own, so its lines' spawns are never mentioned, even when one is minutes away. I want such a boss said line by line among the other bosses, ordered by time left (for example "火龙 3线 二区 2 分钟后刷新"). The server should be spoken after the line, without the "@" that appears in the written title. Line countdowns handed out between refreshes should also stay current rather than frozen at the last refresh.

Right now `nextBossesSaid` looks only at each used row's own `timing.remainingSeconds`. A boss split into lines carries its counts on the `LineBoard`, not on the row, so it drops out of what is said. The board also has a second gap. `timers` and `timer` return the stored `LineTimer` exactly as the last counting pass left it, so between passes a line's `remainingSeconds` and its spawn view grow stale. For speaking on demand that matters, because the command can run at any moment. The only title for a line is `lineTitle`, and its "@ server" form reads badly aloud.

I'll give the board a count instant through `setCountNow`. Each `LineTimer` will record `countedAt`, the instant its counts were made. A private `current` moves a copy forward by subtracting the elapsed seconds from `remainingSeconds` and calling `moveViewOn` on the view, and `timers`/`timer` hand out that copy. This is the same arithmetic advance rows already get, and it avoids re-running the full line evaluation on every read. The phase stays as stored until a pass reads the line again. If there is no count instant, no `countedAt`, or both are equal, the timer is returned untouched. Lines newly created in `setLines` take the board's current instant as their `countedAt`.

For speech I'll add `spokenLineTitle`, which puts the boss, then `lineCaption`, then the server if it has a name. I'll also add `alertTitle`/`spokenAlertTitle`, which name only the boss when the alert has neither a line id nor a line label. `nextBossesSaid` gets an optional board and a `now`. For rows with lines, it gathers each line from `lineStatuses` that has a remaining count. `sayNextInSession` passes the session's board and clock instant. Passes probably also need to know what changed besides their own results, so I'm adding `takeChanges`. `setLines` and a `removeRow` that actually erased something record the row. Line kills, clears, restores and marks record the line. Past `kMaxKeptChanges` line entries, everything folds into `all`, so an unread log can't grow without bound.

A test should set up one boss on four lines and kill two of them at different times, next to a plain counting boss. It should check the ordering and wording with an unnamed server and with a named one. Lines never killed are not counting and must not be said. Without the board, the output must stay as before, with only the plain boss.